The game window's two message boxes, "Benvenuti!" and "Game Over", appear with the application title as their caption because the message service can't take any other caption. Those boxes should carry their own captions so players see the window's intended titles.

Today QtMessageService::show builds every QMessageBox with AppInfo::title() as its caption. Board::showMessage receives a caption but has to drop it with Q_UNUSED and call plain(text). The comment there already says it is waiting for a service that accepts a caption. I want a separate entry point on MessageService that takes the caption. Changing show's signature would touch every existing caller, and adding it as a non-pure virtual that falls back to show() means any other implementation keeps compiling and keeps its current behaviour. In the Qt service, show forwards to the captioned path with the app title, so only one place builds the box, and plain text, icon mapping and the Yes/No handling all stay shared. Board then calls it with Ok and Icon::None.

The scripted test double needs an override too. Otherwise the fallback would record the box with no caption. I'll give ShownMessage a caption field that stays empty for ordinary show() calls, meaning the app title, and set it on the last log entry after delegating to show(). A test should check that the welcome and game-over boxes are logged with their own captions, and that boxes shown through plain show() still log an empty caption.